When a table file in the data directory actually holds a different table, the program opens it and writes into it anyway. This happens when two files have been swapped or a table was copied under the wrong name. Imports such as reading Lehrer.txt then scramble or lose data.

Before anything is written, at start-up and before a command changes a table, the user should get a warning in German. It should name the file, the table it should be and the fields that are missing. Nothing should be touched.

Failed writes of new table contents, for example on a full or write-protected disk, also need one clear message. It should name the affected tables, say that they keep their old data, and log the technical reason.

Today a table is matched to its file by name only. Nothing checks whether the file's structure fits the spec for that name. The old Lehrer.txt import, for example, marks all records of MehrMinder deleted and then writes fields like USTD into whatever file sits at that page.

I want one check, reusable by start-up and by the commands. It compares `store::tableSpec(name)` with the open table's `structure()` using `store::missingFields`. The warning text is built in one place, `foreignTableText`, so that the start-up message and the command messages read the same. I put it on the Workspace as `foreignTable(Page)`, returning an optional Text: nothing when the file is that table, otherwise the text. Commands run it before reading their input, so no partial work happens. Start-up cannot use it yet, because the tables are not open there. It opens each file itself and reuses the free function with the path.

The wording needs singular and plural handling. One missing field gets "das Feld … fehlt", several get "die Felder … fehlen". Because fields may exist at a different position, I say "fehlt oder steht an anderer Stelle".

Alongside this I add `notWrittenText`. It appends the table layer's reason to the error log in the data directory and joins the table names with ", " and a final " und ". It also picks "Die Tabelle … konnte" or "Die Tabellen … konnten". Callers pass an initializer_list of pages, so the header needs `<initializer_list>`, `<optional>` and `<string_view>`.

Tests should cover:
- one versus several missing fields
- name joining for one, two and three pages
- `foreignTable` returning nothing for a correct file
- an import refusing to touch a swapped MehrMinder file